Notices in the launcher window all look alike and never go away. A picker that cannot open because zenity is missing or fails shows an amber line. A failed settings save looks the same as a successful one. The orchestrator's notice appears in two places on the settings page, and it stays up long after anyone cares about it. Each notice should say whether the action succeeded, failed or was refused, and appear once, under the buttons of the page it belongs to. It should end with the next action on that page and survive actions taken on other pages.

Today the desktop notice in the app state is a bare optional string. The desktop tests compare it straight to the expected message and check that the matching label is amber. The orchestrator's shared notice and the settings notice are also plain strings. So nothing tells the UI which page raised a notice or whether it reports a failure, and every notice gets the same amber colour. Because the notice has no page, the settings page draws the maintenance notice both below its text and in the AddOns row. The patches page puts it at the end of the button row.

I want one notice value that carries its text, the page it belongs to and its kind: done, failed or refused. The window can then colour it green, error red or amber, and place it once under the buttons of its own page. Tagging each string with a colour at the call site is the other option. I'd rather not, because the colour follows from what happened. The page also has to be known for the rule "the next action on the same page clears it", which the dispatcher needs as well as the UI. The dispatch test pins that rule down. An action on the patches page ends a patches notice. RefreshBackups or a LogLine leaves it. A refusal that the next patches action triggers becomes that action's own notice.

In this file the zenity tests change in three ways. The "without zenity" loop now expects exactly one label, in kErrorRed. The failing-picker test now expects a Patches-page Failed notice. That test then clicks Actualiser on the backups tab and checks the notice survives. It clicks Actualiser on the patches tab and checks the notice is gone. The file-manager test compares only the text through transform, since the optional may be empty.

Edge cases are the picker buttons that live on other pages. Each must tag its notice with its own page, so the notice shows once beside the button that failed. Elsewhere the settings-save notice, the orchestrator command handlers and the layout of the patches and settings pages all need the same type. I'll also check their colours and positions.